The 2 GiB memory-copy test fails outright on machines that cannot map a 2 GiB source or allocate a 2 GiB destination, such as constrained CI runners. Lack of memory should make the test skip with a clear reason, not report a failure in the copy routine.

Today CopiesOfTwoGiBCopyEveryByte maps its source with mmap using MAP_NORESERVE and asserts that the result is not MAP_FAILED, so a refused mapping turns into a test failure. It then builds an Arena of kBytes + 64 and calls fill on it without checking whether the allocation worked. On a host without that much address space or memory, the test fails for reasons that have nothing to do with copying. Since an Arena's data() apparently comes back null when allocation fails, and the zero-fill test's 2 GiB case probably needs the same guard, I'll treat both resources as preconditions and use GTEST_SKIP with a message that names what could not be obtained.

The order matters. If the mapping fails, I skip at once because nothing has been acquired yet. If the destination fails, the source is already mapped, so I munmap it before skipping. Otherwise every skipped run leaks 2 GiB of address space into the rest of the process. When both resources are obtained, the test still runs both passes and checks every marker around kBoundary, so coverage of the copy itself is unchanged.